The core class registry does not list the class-info viewer or the reference-buffer class. Code that looks classes up through the core list, or counts them per engine, therefore misses both. Register them in the core engine so that the census covers every core class.

The core registration file builds a constinit array, s_CoreClasses, of pointers to class infos. It ends with the command classes, CMwCmdBuffer and CMwCmdBufferCore. CMwClassInfoViewer and CMwRefBuffer each have an s_ClassInfo, but neither appears in the array, so the core class list leaves them out. The fix is simply to include their headers and append both entries. This follows the existing pattern. I see no reason for a separate registration path, because the array is what feeds g_MwCoreClassList.

The census test currently expects 30 for g_MwCoreClassList.m_Count and for perEngine[1]. Both need to become 32. The count of classes without a factory should stay at 3, which means both new classes probably need factories. I should check that before relying on it. The param descriptor test should also check that CMwParamRefBuffer reports the kind pair 1, 2. The nod kind reports 2, 2, and the remaining descriptors report 3, 4.